The Shtrih and ATOL fiscal register drivers each carry their own copy of the command exchange: framing, handshake, logging the frame, writing it, waiting for the reply, turning a failed reply into a result, and checking the device error code. They also each keep their own access password and error table. Any fix to that flow has to be made twice, and the copies can drift apart. The exchange should exist once, for both families, with each driver supplying only what really differs on its line. Every command must still put the same bytes on the wire, write the same log lines and return the same results.

Today Fr2 declares its own command description, Fr2Command, and a private sendCommand. That function builds STX plus the access password, code and params, and masks the block into _sendBuffer. It then calls waitReady, logs the frame through frameDump, writes it, and calls WaitEndOfCommand. A non-1 result goes through replyFailure, and the reply is checked with checkAnswer(0) or checkAnswer(1). Fr1 has a near copy built on Fr1Command. Both keep _pwAccess and an _errorTable filled in a loop. Only the framing, the handshake, the reply wait and the reply check really differ between the families.

I will move the description (Command, with its ReplyCheck and ReplyFailure enums) and the shared exchange into P_Abstract_FR. That covers logHeader, sendCommand, the failure handling and the frame dump, along with _pwAccess and the error table loaded through loadErrorTable. Each family then overrides frameCommand and checkReply, and waitReady and WaitEndOfCommand become overrides of base virtuals. I prefer this template-method split to a shared helper that takes callbacks, because the families already differ by subclass. Fr2's mapping is simple: ErrorCodeFirst goes to checkAnswer(1) and everything else to checkAnswer(0), so the old CodeAfterMark becomes ErrorCode. NoCheck should probably be handled by the base sendCommand before checkReply is ever called, and that needs confirming. printReport changes to take a Command.

There are several edge cases. Texts moved into the base would be translated in the P_Abstract_FR context under plain tr. Header lines, failure texts and error rows therefore have to go through driverTr, which uses "Fr2" or "Fr1", or existing translations stop matching. Fr2 used to append the access password unconditionally; now it depends on command.password, so every ATOL command entry must set that flag or the block changes. Fr2 used to ignore MaskBufferToSend's return; frameCommand now requires it to equal 1, so I need to check what it returns on success. A password that cannot be packed used to return 0, and the base must map a false frameCommand to the same result. The comment above the signals also has to say plainly that name-based callers see only what each class declares.

Tests should fix, per command and family, the exact sent frame, the log lines (header, " -> " dump, failure text with %1 filled in), and the results on each failure mode and on device errors.